When a sync pass brings down a remote folder, the local side currently recreates every missing parent folder. If the parent, or the sync folder itself, was deleted in the meantime, it silently comes back. Parents that disappeared should not be recreated, and a failure to create should be logged.

Right now the folder step in Pass checks the entry info, turning Other types into kUnsupported. Then it calls files::createDirectories(localPath) and maps any error to kLocalFailure without logging. createDirectories builds the whole chain of parents. Normally that is harmless, because this pass already made the parent folder. But if the user removes the parent, or the whole sync root, while the pass runs, the recursive call quietly rebuilds it. That resurrects a deleted tree and can even recreate a root that was meant to be gone.

I'll switch to files::createDirectory, which makes one level only. A missing parent then becomes an error and kLocalFailure instead of a rebuilt tree. std::errc::file_exists has to count as success, because the folder can already exist locally. Any other error is logged at kLogError with the path and error value, so failures can be diagnosed. The journal write through putRowWithParents is left as it is. A test should delete the parent mid-pass and check that it is not recreated and that the result is a local failure. It should also cover an already existing folder.